A song can only be played from its first sample today. Pausing and replaying from any sample is wanted, without rendering again what is already rendered. The image must be left byte-for-byte as it was, so later playback and rendering still see the same song.

Today the image is one allocation: a WAV header followed by PCM. It keeps only `samples_`, not the sample rate, and the player is handed `bytes()`, the start of the image. A memory player needs a complete WAV starting with a header. Copying the tail into a fresh buffer would cost megabytes, and rendering keeps writing into the original. So I write a header for the remaining samples directly over the `HeaderBytes` before sample `from`. I save those bytes in a `Covered` struct and put them back with `uncover`. Writing that header needs the rate, so I store `sampleRate_`.

For edge cases, `from` of 0 or less returns the image itself. `from` is capped at the last sample. Each new start first puts back what the previous one covered. `AudioStream` must withdraw and publish relative to the pointer it actually played, and uncover on withdraw.

A test should pin down, for several starting points, that the frames played equal `ImageSamples - from`, that the heard audio matches a reference render, and that the image bytes equal the reference after stop.